Classifying a large batch of files is slow, especially on network or slow drives. For every file it moves, the classify pass asks the disk about each possible companion-folder name, even though almost no file has a companion folder. I want these per-file checks cut down so that a big run finishes promptly. The results must not change: any file that has a companion folder beside it, hidden ones included, must still take that folder along when it is moved.

At present `ClassifyPass::run` calls `moveWithCompanions` at three places: after a prompt choice, after a single candidate, and after learning a keyword. After a successful move, that function goes through `companionSuffixes` and calls `isFolder` on each companion path until one is found. That is one filesystem query per suffix per file, and nearly all of them come back negative. The cost grows with files times suffixes, when it could grow with the number of folders.

My plan is to list the subfolders once for each distinct folder the files live in, before the loop starts. I use `QDir::entryList` with `Dirs | Hidden | NoDotAndDotDot` so that hidden companions are not missed. I join each name with `FileOps::join` into a set of full paths and pass a pointer to that set into `moveWithCompanions`. Inside, the companion is checked with `isFolder` only when it is in the set. A null pointer keeps the old behaviour, so other callers need no change. The `isFolder` check stays after the set lookup, so a stale entry does no harm. I prefer this to caching each `isFolder` answer, because one listing per folder replaces many separate queries.

The fragile point is path spelling. The set holds `join(folderOf(path), name)`, but the companion is built by `companionPath(from, suffix)`, where `from` has gone through `reduceRootJoin`. I still need to confirm that the two produce identical strings, or every lookup will quietly miss. The set is built before any move, so a companion folder created during the pass will not be seen. That seems acceptable. Tests should cover three cases: a visible and a hidden companion both still move with their file, a file with no companion still moves cleanly, and a null set behaves as before.